Two test suites, the field-length checks and the file-text checks, each build the PLC editor's windows on their own. Each creates the PLC project information form, the contact, block and input dialogs and the editor with every symbol edit shown, and each repeats the same rule for what counts as a PLC symbol field. The setup and the rule should live in one place, so the suites cannot drift apart when a PLC window is added or changed.

At present both test bodies make a TUserInformation_PLC, a TPLCEDITFORM, a TPLCEDITFORM2 over the fixture's grid, a TPLCFORM3 and a TPLCForm1. They then call ShowEverySymbolEdit on the editor. Each also carries its own lambda that treats a widget as a PLC symbol field when it is a QLineEdit whose top-level window is one of the four symbol windows. The project information form is deliberately left out of that check. The two copies match today, but nothing keeps them matched. The PLC headers (PLCEDIT, PLCEDIT2, PLCEDIT3, Userinfo_PLC) must be included where the fixture's make helper already lives, in the shared test base.

I'll move the construction into a fixture method that returns a small struct holding the five pointers, with a const member that answers the symbol question. I prefer this to a free predicate that takes pointers, because a struct keeps the windows and the rule that depends on them together. The windows are still owned by the fixture through make, so returning raw pointers by value is fine, and the lambdas capture the struct by reference within the test. ShowEverySymbolEdit must still run after the editor is built, or hidden edits would drop out of the walk. The existing tests then pin the behaviour down. The symbol, PLC user name and PLC information rows should pass unchanged. The file-text suite also needs the now-unused PLC includes dropped.